The vehicle frame only handles ground vehicles, wheeled and tracked. We want boats as well: the EMA gunboat and the civil speedboat. They should be placed, floated on the water and run through the same shared frame code as the land types. Today there is no support for water units at all.

Right now the frame reaches a unit's drive state through the block each drive struct begins with. A static_assert pins the member g at offset 0 in WheelDrive and ChainDrive, so the frame can treat a pointer to either drive as a pointer to that shared block. A boat drive that the frame handles the same way needs the same guarantee. So I include the BoatDrive header here and extend the assert to cover BoatDrive's g, rather than giving boats their own path through the frame. The assert's comment changes from "either ground drive" to "every drive".

Other pieces have to move with this. The boats need their own type rows and builders. VehiclePlaceHead takes an onGround flag so a floating hull isn't placed as grounded. Warning lookups have to cope with a head that has no cockpit. The access-type setup probably wants to become a shared helper. The showroom test should check that each type shows up exactly once across the land and boat action units, and that every unit sits at its floating support height.